The VST3 and CLAP wrappers each compute their output silence flags with their own loop. The VST3 code also checks the 32-bit and 64-bit buffers in separate branches. The rule is the same everywhere: flag a channel only when it is exactly zero. It should live in one place so the two formats cannot drift apart.

In IPlugVST3::process, silenceFlags on the first output bus is cleared first. The code then walks up to min(numChannels, 64) channels. For each one it picks channelBuffers64 or channelBuffers32 depending on wide, skips null pointers, and sets bit c when AllZero holds over the frames. The CLAP side does the same for its two channels through MarkSilence, which writes constant_mask. I want a single SilentChannels helper, templated on the sample type. It takes the channel pointer array, a count and a frame count, and returns the mask. Both wrappers then just assign its result.

Null channel arrays and null channel pointers must still count as not silent. The 64-channel cap stays at the VST3 call site so the shift never overflows. The CLAP event-splitting path can also lose its separate no-events branch, because the general loop already handles count zero as one whole block. Tests should pin exact-zero-only flagging, the 32- and 64-bit paths, and null buffers giving no flag.